The program is gaining an English user interface next to the German one, but the mnemonic tests only check the dialogs as they are built in whatever language happens to be in use. A duplicated access key, or a label that loses its underlined letter in the English templates, would go unnoticed. Both mnemonic checks should run against every dialog in both German and English. The output window should also be included in the duplicate check. Keyboard users in either language need every access key to be unique and present.

Today NoLetterTwiceInADialog walks over IDD_DURUD32_DIALOG, IDD_FORMAT_CONFIG and IDD_ABOUTBOX. For each one it creates the dialog modeless, collects the prefixed letter of every control that shows prefixes, and fails if two controls claim the same letter. EveryLabelFrameOptionAndCommandHasOne does the same walk over the main and format dialogs and requires a letter on everything except the listed exceptions. Neither test says which language it loads. With translated templates that the system or the user picks, the tests cover only one of the two resource sets, and that set depends on the environment.

The test helpers now offer ScopedLanguage, which switches the language for texts, templates and menus and restores it afterwards, and NameOf, which gives the language's name. I'll loop over pairs of language and template rather than nesting two loops. The second test covers fewer dialogs than the first, so explicit pairs keep each list readable and let me add IDD_OUTPUT only to the duplicate check. The text-fit test loops over kLanguages. For these lists, spelling out German and English is clearer, though it means adding a third language later touches both lists. SCOPED_TRACE has to name both the language and the template id, or a failure won't say which resource set broke. So I build a string from NameOf and std::to_string(templateId). I construct ScopedLanguage before ui::Dialog so the template is loaded in that language. Because it is scoped to the loop body, each iteration restores the previous language even when an ASSERT leaves the body early.

The exception list in the second test is made of control ids, so it applies unchanged to the English templates. That holds only if the English dialogs use the same ids and keep the same controls letterless on purpose, which I should check against the English resources. I'm adding IDD_OUTPUT only to the duplicate check, not to the every-control-has-a-letter test. The output window probably has controls that don't need letters, and judging which ones do would need its own exception list.

The tests should establish that in each language, for each dialog listed, no letter is used twice, and that in both languages the main and format dialogs give every non-exempt label, frame, option and command a letter. Renaming both tests to end in InEveryLanguage makes the failure report say what is covered.